When memory runs out, the failure path meant to reply to a request can itself throw before it writes anything. The fallback text is built up front, outside any handler. The service promises exactly one reply per input line, so this fallback must never be what fails.

Today answer_failure begins by copying std::bad_alloc().what() into a std::string. That copy allocates, and it happens before any try block. In exactly the low-memory situation this fallback exists for, building the string can throw bad_alloc out of answer_failure with no reply written. I want to take the text from the caught bad_alloc instead, by calling what() on it. That gives a const char* and costs no allocation up front. The nested try keeps the same tiers: the original message, then the allocation text with the id, then that text without the id. I still need to check how write_failure takes its message. If it builds a std::string from the const char*, that conversion happens inside the guarded calls, which is acceptable.

In handle_line, no_id is a function-local static json holding null. A null json probably needs no allocation, so a plain local is enough and drops the static's initialization guard and exit-time destruction. The reference id still binds to it only for the duration of the call. A test should pin down that, with allocation forced to fail, each line still gets one reply, with or without the id.